When a converted page is previewed, its frames and embedded objects don't load. The preview shows a copy of the page written into the application's own folder. The page's relative paths are meant to lead into the folder of the document being edited. The guard, though, only allows frames and objects from the folder the shown file sits in, which is the application's folder. So a converted page with an iframe of a sibling page shows empty frames, while the original preview shows them. Frames in the converted preview should load from the document's folder, under the same rules as before.

Today the frame and object rule in PreviewMayLoad takes the allowed folder from the page URL: it uses the parent of LocalPath(page). DecideNavigation falls back to the same check for subframe navigations, and QtPreviewGuard passes only the page it was given through SetPage. That works when the preview shows the original file. It fails for the preview file that Main writes to app_dir_ / kPreviewFile after a conversion. There the page's folder is the app directory, not the document's folder, so every frame or object the page names relatively is judged to be outside the allowed tree and gets blocked.

I could widen the rule to allow any local document, or rewrite the preview file's relative addresses. Either one changes the page or loosens the frame limits. I'd rather keep the rule exactly as it is and feed it the right root. PreviewMayLoad and DecideNavigation get an optional folder that defaults to empty. When it is empty, the page's parent folder is used, so existing callers and tests behave as before. QtPreviewGuard stores this folder next to the page, and SetPage takes both. The guard also exposes the folder so the navigation handler in QtPagePreview can pass it on. Only frames and objects use the folder. The main-frame check still compares against the page itself, and pictures, styles and media stay any regular local file.

PagePreview::ShowFile then needs the folder as a parameter. QtPagePreview hands it to the guard, and the fake preview records it. Main passes path.parent_path() when it shows an original and folder_ when it shows the preview file. I'll still check that folder_ is always set to the opened document's folder by the time a conversion is shown. The oversized-file branch clears both the page and the folder. A page-less guard still refuses frames, because the page path is empty.

Tests should show three things. A frame in the given folder is allowed even when the page sits elsewhere. An empty folder still means the page's own folder. A frame outside the given folder is still refused. On the Main side, the fake's recorded folder should be the document's folder after a conversion, and the file's own parent when previewing the original.